The simulated board plays the tuned radio station through the audio path, but music playing on the paired Bluetooth phone is never heard. The board should play the phone's media audio the way it plays the tuner's, and offer console verbs for it, so phone-media scenarios can be tried on the desktop.

Today the board header holds the microphone, the phone and a CTunerSound. The tuner sound is built from the micom's tuner and the audio, and it adds its own console entries. The phone already follows the audio and keeps its media under the board's unit root. Nothing turns the phone's media into sound, though. I'll mirror the tuner pattern with a new CPhoneSound that takes the phone and the audio. The board owns it as a unique_ptr with a PhoneSound() accessor next to TunerSound(). It gets constructed right after the tuner sound and adds its entries to the console registry through Keep.

Order matters. Members are destroyed in reverse order of declaration, so declaring m_phoneSound after m_phone means it is torn down before the phone it refers to. That is the same reasoning the tuner sound's comment gives. Routing this through the phone itself would pull audio playback into the phone model, so I keep it as a separate peer. A test should check that phone media actually plays through the audio, that the console verbs exist, and that shutting down doesn't touch a phone that is already gone.